When a translation is compiled into a language other than Italian, entries marked to keep the reference text sometimes get the wrong text. After an empty line in the language's current text file, or when that file does not yet have the entry at all (a new language), the compiler can write an empty line or another entry's text instead. Kept entries should always carry the language's own text for that same number. When the language has no text for that number, the translation's text should be used. The compiler sources should also be brought to the project's usual formatting.

Today `displayText` decides whether to keep the reference text by looking at three things: the language is not Italian, the entry's limit has `keepReference`, and `referenceLine_` holds something. If all three are true, it pushes `*referenceLine_` into `texts_` as it is. It never checks that this line belongs to the entry being compiled. `referenceLine_` is whatever `nextReference` last read from `reference_`, the language's current text file. That usually lines up with the translation line, but not always.

The sequence test names the case where it drifts: "After an empty reference line, and past the reference's end, the translation numbers itself." Once the walk through the reference meets an empty line, `referenceLine_` can be blank or can hold a line for a different number. A kept entry then gets an empty text or a neighbour's text. A language that has no text for the entry yet is also mishandled. If `referenceLine_` happens to be set to some unrelated line, that line is kept instead of the translation's text, which is the only sensible content for a new language.

I want a small const helper that answers one question: what is this language's own line for number N? It first takes `referenceLine_` when that line is non-blank and its `leadingValue` equals N, which is the normal, in-step case. Otherwise it scans `reference_` for the first non-blank line with that number. If nothing matches, it returns nothing, and `displayText` then falls through to the usual path of padding, checking the length limit and checking characters on the translation's text.

I could instead change `nextReference` so it skips empty lines. That would also move where `sequence` expects numbers, and the existing behaviour after an empty reference line is deliberate and already tested. Keeping the fix inside the keep decision leaves the sequencing untouched. The linear scan over `reference_` only runs when the current line does not match, and text files are small, so the cost does not matter. Blank lines have to be filtered with `trimBlanks` before calling `leadingValue`, otherwise a blank line could probably be read as number 0 and match entry 0.

The missing-line branch in `sequence` still pushes `*referenceLine_` for kept entries. There the line was just checked against `*expected_`, so I leave it alone, though it is probably worth a second look. Italian is unaffected because the helper is only called for other languages.

The rest of the work is formatting: long `problem(boxLines(...))` calls, initializer lists and signatures get wrapped to the column limit. One-line function bodies get expanded. In the tests, `resource_folder.h` moves into sorted include order. The header and the export and test files get the same treatment. None of this changes behaviour.

Tests should pin three cases, each compiled into a non-Italian language with a kept entry. First, the reference is in step, and the kept entry equals the language's existing line byte for byte, which the existing test already covers. Second, a blank line comes before the kept entry in the reference, and the output holds that entry's own reference line, not an empty or neighbouring one. Third, the reference has no line with the kept entry's number, or is empty, and the output uses the translation's text, subject to the normal limit checks.